The emulator's tests leave several host-visible behaviours unchecked. Nothing verifies that selecting an alternate interface setting reaches the device, or that asking for a setting the configuration lacks is refused. Nothing shows that a model can produce data at the moment the host reads. A reset issued as a raw ioctl on the device node, as a kernel-style driver would issue it, is untested. So is whether an unplugged device actually drops out of libusb's device list. Drivers depend on all of these, so each should be pinned by a test.

Today the interface test only claims interface 0, tries a missing interface 3, and releases, expecting exactly two log entries: kClaim then kRelease. Alternate settings are never exercised, although a driver for a sensor with a second setting would select it. I want this test to declare a second alternate on interface 0 in a copy of SensorSpec. It should select setting 1 successfully and see setting 2 fail with LIBUSB_ERROR_NOT_FOUND. The log should then read claim, set-interface carrying alternate 1, release. This probably relies on Event::kSetInterface and an alternate field on LogEntry. I need to confirm those exist, or add them, and that the failed request leaves no log entry. The three-entry assertion depends on that.

The scripted model only replies with data queued ahead of time. Some devices compute a reply only when a read arrives, and the model interface appears to offer an InRequested hook for that. A small CounterModel answers each interrupt read on kIntIn with the next value of a counter that starts at 10. Three consecutive interrupt transfers should return 10, 11 and 12, one byte each, and three kInterrupt transfers should be logged. The counter is touched only on the worker thread, so it needs no lock. I'll say so in a comment, because that is an assumption about where the hook runs.

The reset test currently resets through libusb and then checks that device state was dropped. A driver may instead open the node and issue USBDEVFS_RESET directly. I'll open dev_->devnode() read-write, issue the ioctl, expect success, and expect the model's reset count to reach 2. The node is replaced by a readiness FIFO, and the open has to go through the testbed's redirection. If the open fails, ASSERT_GE stops the test before the ioctl.

Unplug already ends transfers with LIBUSB_ERROR_NO_DEVICE. What's missing is proof that the device leaves enumeration. libusb learns of the removal on its hotplug thread, so an immediate check would race. I'll poll the device list up to 100 times with a 10 ms sleep, looking for vendor 0x3c5d, and free each list. At the end, libusb_open_device_with_vid_pid for 0x3c5d and 0x4842 must return null. This needs Testbed::Unplug to send the remove uevent before removing the device, and it already does that.

Beyond the tests, Device exposes plumbing publicly: handler(), OpenReadinessFifo and a mutable syspath string. I'm making those private and adding a const syspath() accessor. Testbed becomes a friend so it can still attach the ioctl handler and write the sysfs path. Callers that wrote syspath directly will need a look. Stall also changes. It currently marks the endpoint halted and, only for IN endpoints, reruns servicing. I'd rather fail every pending non-control URB on that endpoint with -EPIPE, so pending writes on a stalled OUT endpoint don't sit waiting.

The existing stalled-IN test should keep passing under the new Stall. I'll check that FinishLocked is safe to call while iterating a copy of the pending URBs. That is why I collect the doomed URBs first and finish them afterwards.